When a face is double-sided, stored as two coplanar triangles with opposite winding and often different materials, the 3D view lets the later copy win about half the pixels and picks. The earlier triangle should own every pixel and every pick on equal depth, from any camera angle.

In rasterizeRows the depth test compares the interpolated inverse depth iz, a double, against depth[i], which holds the float written by an earlier triangle. Two coplanar copies reach the same depth through different barycentric roundings. Wherever the earlier value rounded down when it was stored as float, the later triangle's double iz is strictly greater, so it passes the test and overwrites the pixel. The rule "on equal depth the earlier triangle wins" only holds if both depths are compared in the form they are stored. So I convert iz to float and test that against depth[i], then store that same float.

I still keep the double test first. It rejects most hidden pixels before any conversion, and the float of iz can only end up above the stored value if iz itself was above it, so nothing extra passes. The referenceRender in the tests needs to use the same float comparison so that reference images still match. The new test should build a quad and a second, reversed-winding quad on the same corners. It should check from several yaw and pitch pairs that a good number of pixels are covered and that no pick returns triangle 2 or 3.